Deciding whether a prefix's wineserver is running depends only on scanning processes, which can misjudge it. When the server's lock file can be found, its state should be taken from that lock. Process scanning should remain the fallback when no lock file exists.

Today ServerRuns walks the prefix's processes with ForEachOfPrefix and reports true if any has WineRole::Server. That depends on recognising the server among processes, which can probably go wrong. The running server holds a lock on its lock file, which is a more direct signal. So I ask WinePrefix for the candidate lock paths: under TMPDIR and /tmp for a folder named by the prefix's "wineserver" file, and under /tmp/.wine-<uid>. For each path I open it O_RDWR and query F_GETLK for a write lock. If any holder exists, the server runs.

If at least one lock file opened and none is held, I return false rather than scanning. That is a stale lock file with no server behind it. Only when no lock file opens do I fall back to the process scan. F_GETLK does not place a lock itself, so asking cannot disturb the server. Tests should cover three cases: a held lock gives true, an unheld existing file gives false, and no file gives the process-based answer.